Link state is tracked with loose integers. `link_mode` uses named int constants, while `connection_type` and `link_type_in_use` use bare 0 and 1. This makes it easy to mix up the fields or compare against the wrong value. Serial, SNMP and "no link" should be one typed notion used the same way everywhere.

Right now `LinkState::link_mode` is compared against `linkModeSnmp` and `linkModeSerial`. Those are probably int constants, with 0 meaning no link, as the fuzzer's pick of {0, linkModeSerial, linkModeSnmp} suggests. `connection_type` and `link_type_in_use` hold raw 0 for serial and 1 for SNMP. Three fields describe the same choice with two conventions. Nothing stops someone assigning a connection_type number to link_mode. I want one scoped enum, LinkType, with none, serial and snmp, used as the type of all three fields. I'm also moving the console header out of core/app into core/console, so every include needs updating.

In this linking test, the check that the caller sets the working mode becomes `LinkType::snmp`. The other tests, rigs and the fuzzer follow the same pattern. Places that derived the type from an integer loop index must now map explicitly: 0 becomes serial, anything else becomes snmp. The fuzzer must still be able to produce `none` for link_mode. Tests should pin down that each field reports the matching enum value after linking by serial or by SNMP.